The status window's saved-list count is computed by its own scan of the list records, which skips any record whose name begins with two backslashes. It should match the saved lists the rest of the application shows, so the count can never drift from what users actually see.

Right now the Etat window asks StatusCounts::CountSavedLists for its number. That function walks every record in the KVL-LST file and counts those whose bytes do not start with two backslashes, the deleted-list mark. The lists code probably makes the same decision about which records are real lists. Keeping a second copy of that rule in the maintenance code is what lets the two drift apart. So instead of patching the copy, I take the count from SavedLists::Rows(session.database) and cast its size() to int for OtherCountsText. That means one definition of "a live saved list". Nothing else calls CountSavedLists, so I remove it, its header declaration, and the kDeletedListMark constant.

I still need to check two things in Rows: that it drops deleted records exactly as the old loop did, and that it is cheap enough to call just for a count. The songbook and theme counts keep coming from DatabaseCounts. A test should build a list file that mixes live lists with deleted ones, including a first record marked deleted. It should then check that the status text's list count equals the number of rows.